The test sources drift from the project's formatting style. Includes are not in the expected order: the header for the unit under test should come first, then the remaining project headers, then sorted Qt headers. Calls are wrapped at a narrower width than the configured line limit. Reformat the tests so they match the formatter and stop generating noise in unrelated diffs.

In this test file the Exceptions.h include comes before Application.h, even though Application.h appears to be the primary header under test. QTimer also sits ahead of QSignalSpy and QTest, which breaks alphabetical order. The first EXPECT_EQ in the full-stop test is split across two lines although it probably fits within the column limit. The other test files show the same pattern: some calls are wrapped too early, others run past the limit, and an empty class body is written as two brace lines. That points to a code formatter configured with a main-include-first rule and a wider column limit that was never run over the tests.

I will apply the formatter's layout and leave behaviour alone. That means moving Application.h to the top, sorting the Qt includes, and joining the wrapped assertion into one line. Only includes and whitespace move, so every expectation stays the same and no new test is needed. The existing suite just has to compile and pass as it does now. Reordering includes can expose a hidden dependency between headers, so the build is the check for that.